The creature extraction loop in this file does not match the project's formatting style, and neither do several other source files. The lambda passed to ForEachCreatureView runs past the line-length limit and is aligned against the opening parenthesis. The code should be brought in line with the formatter's output so that format checks pass and later diffs stay readable. Behaviour must not change.

Today the call to ForEachCreatureView starts its lambda on the same line as the parsed record. The lambda's parameters are then pushed far to the right, and the snprintf call that builds the slot file name from kCreatureNamePattern runs too long. Other files show the same kind of drift. Those include long conditional initialisers, a one-line namespace forward declaration, and brace initialisers past the column limit. The cause is that the code is not formatted to the current style, probably a column limit near 100. The fix is to run the formatter instead of hand-aligning. In this file that puts CreatureRecord::Parse(bytes) and the lambda each on their own argument line, indents the body one level further, and wraps the snprintf arguments.

This is whitespace only. The slot and item values, the ItemImageRequest fields (twice the width in bytes, the height, paletteA, the joined path), and the early return on a short read must stay exactly as they are. No new test is needed. The existing extraction and fuzz tests should still pass, and a format check should report this file as clean.